Every planner dialog and re-entrant call hand-rolls its own survival logic: a shared alive flag, IsWindow checks, a planner-only modal scope, and deferred deletion in OnNcDestroy. This logic is duplicated and planner-specific. The wanted outcome is one shared framework mechanism for "a dialog of this window is running" and "did this window survive", used everywhere in the planner. Behaviour, including the open-planner list tests, must stay the same.

Right now AppointBook2 keeps an m_alive shared_ptr<bool> that the destructor clears. Callers copy it and then test *alive, some of them together with IsWindow(Handle()). PlannerModalScope bumps m_busy. When the window is destroyed while m_busy is above zero, OnNcDestroy switches off auto-delete and sets m_deleteWhenIdle, and the scope's destructor then queues the object for a timer proc that deletes it. OnSelectFont also disables and re-enables the window by hand around PickFont. None of this is specific to planners, so I am moving it into fw::ModalGuard, which optionally takes windows to disable, and fw::WindowWatch. Watch code has to keep two questions apart. Alive() means both the object and its window are still there. ObjectExists() covers the case, as in Create's failure path and OnLButtonDown, where only the object matters.

With that in place, m_alive, m_busy, m_deleteWhenIdle, OnNcDestroy and the deletion timer all come out of AppointBook2, and the header needs the same cleanup. Every call site switches from PlannerAlive to WindowAlive. Deferred deletion and the re-enabling of disabled windows probably have to live in the guard now, and I still need to check that. The test where closing the oldest planner skips a planner whose dialog is running should keep its behaviour with only the type name swapped. That pins down that the planner list still sees a guarded window as busy.